Counting and checking the wells of a raw data file costs more than it should. The verification pass decodes every focus and well-scan series in full, only to keep the error code and throw the series away. Decoding a series also inflates into a temporary byte buffer and then copies it bin by bin into the list. On large files this wastes memory and time during import. Checking a block should give exactly the same accept or reject verdict as decoding it, but without keeping the output, and real decoding should avoid the extra copy.

Right now `uncompress` first rejects blocks under four bytes. It reads the announced size and accepts an announced zero only when the block is exactly four bytes. It rejects odd sizes and sizes above `2 * MAX_BINS`. Otherwise it calls `BoundedInflate::inflate` into a `QByteArray raw`, checks that the length matches, resizes `bins`, and converts each pair of bytes with `qFromLittleEndian`. So every series exists twice for a moment. The well-counting pass in the analyzer calls `decodeBlocks` for every record and then drops the record, so all of that work is spent only to get the verdict.

I want two paths that cannot disagree. The header checks move into a small shared helper, `seriesBytes`. It returns -1 for a malformed header, 0 for the genuine empty series, and otherwise the announced byte count. `uncompress` then allocates a `QList<quint16>` of half that many bins and has `BoundedInflate::inflateInto` write straight into its storage. It requires `Ok` and `produced == bytes`, so a stream shorter than announced fails, and one longer than announced comes back as TooLarge. The stored values are little-endian, so the byte swap is needed only on big-endian hosts, and an `if constexpr` on `QSysInfo::ByteOrder` handles that. I fill a local list and assign it to `bins` only on success. Because `bins` is cleared at the start, every failure leaves it empty, as the header comment promises. The checking path, `validBlock`, uses the same helper and `BoundedInflate::measure`, bounded by the announced size, and requires the same exact length. `verifyBlocks` compares the checksum only when `m_checksum` is nonzero and then validates both blocks. It returns `ChecksumMismatch`, `CorruptData` or `NoError`, matching the codes `decodeBlocks` documents.

I could make `validBlock` call `uncompress` and discard the result, but that keeps the allocation I am trying to avoid. Inflating into a scratch buffer has the same problem. Both new BoundedInflate entry points still need to exist alongside `inflate`, with their declarations. The header also gains declarations for the two new functions, and `countWells` switches its lambda to `verifyBlocks`.

The tests should feed the same blocks to both `uncompress` and `validBlock` and require the same answer. The cases should include a normal series, the four-zero-byte empty series, a large series, and no bytes or two bytes. They should also cover a zero size followed by trailing garbage, an odd size, one announcing just above the cap and one exactly at it, and a bomb whose header understates its output. Finally, headers declaring less or more than the stream holds, a truncated stream and a bit-flipped stream. The output list should start non-empty, to prove it is cleared on failure. Where a block is accepted, the packed bins should equal `qUncompress` of the block, which pins down the byte order.